When a large aligned-text export replaces an existing file, the window freezes at the end while the file is committed and renamed into place. It should keep handling its events during that step, as it already does while a spreadsheet workbook is being assembled.

Today OutputFile::commit flushes its buffer and then calls QSaveFile::commit directly on the window's thread. That call writes the whole file out to the disk before the rename, so with a big export the window hangs for as long as the disk takes. SpreadsheetWriter::close already solves the same kind of stall: it starts workbook_close with std::async and waits in short steps, calling m_yield.yield() between them. Rather than copy that loop into OutputFile, I move it into a small helper in the platform Yield header that runs any work on another thread and yields until the result is ready. SpreadsheetWriter then calls the helper too, and drops its own chrono and future includes.

Only the QSaveFile commit goes to the other thread. It touches nothing of the window, so handing the worker a raw pointer is fine, because commit waits for the result before it returns. commit now takes a platform::Yield. Its declaration changes, which means a forward declaration in the header. AlignedTextWriter passes its m_yield. Any other caller of commit probably needs updating, and that still needs checking.

A failed commit must still lead to fail(). The plain m_device close path stays synchronous. A test should check that the target is replaced only on success, that a failing commit still calls fail(), and that yield is called while a slow commit is running.